The Windows timed-read test still builds the copy destination by gluing a backslash and a file name onto the raw share string, and it passes plain strings to timeCopy. The measuring code now works with resolved paths. The test should go through the same path handling that real users' share addresses go through, so that it exercises that code and still compiles.

Right now the test writes a pattern file into the temp folder. It then calls measure::timeCopy with that source string and a destination made of std::string(share) + "\\dozozeda-read-" + the process id, and takes .copy as a std::string. The measure API probably takes and returns platform::ResolvedPath now, so this no longer fits. Even apart from that, hand-joining a backslash skips whatever checks resolvePath applies to a share address.

I'll wrap the local source with ResolvedPath::fromSystem, since it is already a native path. I'll pass the share through platform::resolvePath and append the file name with .child(...). The copy stays a ResolvedPath and goes straight into measure::timeRead. I need ShareAddress.h for resolvePath. timeRead's signature needs a look to confirm it accepts a ResolvedPath. The test should still pin down that each size, including 100 bytes and 10 MiB plus 1234, reads back whole and checked.